In chart programs, every time a counting loop starts, its condition and step texts are compiled again, even when a loop restarts over and over with the same limit. On each pass, those texts also run through the general evaluation path rather than the quicker kept one. Loop-heavy charts should reuse the same compiled texts and evaluate each pass cheaply, with the same results and error behaviour.

Today, when a counting loop starts, `CChartProgram::Run` builds a condition string such as "var <= limit" and a step string. It compiles each with `interp.Compile` and stores the results in the loop. Every later pass then goes through `interp.Evaluate`. The kept path, `CInterpreter::EvaluateKept`, only skips the general machinery for single-expression texts. It does this by calling `CCompiledText::EvalSingle`, a separate out-of-line function in this file that just forwards to `m_single->Eval`. Because `CCompiledNode` is private to this file, nothing else can call the node directly.

I will move the `CCompiledNode` declaration out of this file, probably into the header, so the interpreter can evaluate a single node itself. That makes `EvalSingle` unnecessary, so I will drop it. `EvaluateKept` will take a console pointer that may be null. Its error handling moves into a `ReportKept` step, which writes the error only when a console is given and then throws a `CEvalError` carrying the text. Loop passes will pass null for the console.

On the chart side, I will cache loop texts by their string in a map. Compiling the same string would give the same result anyway. So that loops started with ever-new limits cannot grow the map without bound, I will cap it at `kMaxLoopTexts`. Past that cap, the loop owns its own texts for that one start, as before. The condition and step become plain pointers, with the owning pointers kept beside them.

Tests should cover three things:
- A loop restarted many times with the same limit gives unchanged results.
- Loops with more distinct limits than the cap still run correctly.
- An error in a loop condition or step still throws with the text and writes nothing to the console.